Today the test helper for modal dialogs acts on only one dialog. A test that triggers several modal dialogs, or dialogs that open while another is still up, has no way to dismiss them all, so it can hang in a nested exec() loop. I want a scoped helper for the life of a test. It should close every modal dialog as soon as it appears, let the test inspect or act on each one first, and report how many it closed.

Right now ModalHelper::onNextModal arms a timer that acts on a single modal widget. escapeNextModal and closeNextModal are one-shot wrappers around it. closeNextModal uses an inline lambda that rejects a QDialog or else calls close() on the widget. I want that close logic available to more than one caller, so I'm moving it into a file-local closeModal function. closeNextModal then just passes closeModal. The new ModalCloser class owns a repeating timer with a 10 ms interval, which polls QApplication::activeModalWidget(). I can't run the callback straight from the polling slot. If `seen` opens another dialog, its exec() would block inside the timeout handler, and since a QTimer won't re-enter its own slot, nested dialogs would never be noticed. So each dialog found gets its own singleShot(0), with m_timer as its context object. That keeps the polling timer free to find dialogs that open while `seen` runs.

The same dialog must not be handled twice while its handler is still pending. m_handling tracks widgets in flight, and each one is removed once its handler finishes. After `seen` runs, I close the dialog only if it is still the active modal widget, because `seen` may already have closed it. m_closed counts every dialog found, so closed() includes dialogs that `seen` closed itself. Deleting m_timer in the destructor also cancels any pending single-shots, since it is their context object. Tests should check nested dialogs, a `seen` that closes its own dialog, and the count.